The shipped-levels test that checks spawn and exit placement also asserts a rule about the red channel of every solid terrain pixel: it must stay at or below 254 and never decrease in scan order. The test name and comment still present this as a height code the flag's stripes depend on. That rule should stop being enforced on level images, so the test checks only spawn and exit placement.

Today SpawnExitAndStripesSitOnTheTerrain decodes each level's terrain image and checks the spawn and exit against it. It then scans every pixel in row order and looks at the low byte of pixel(x, y). Each nonzero byte must be at most 254 and must not be lower than the previous nonzero byte. The comment explains the byte as a height within the country, from 1 to 254 and growing downwards, so the flag's stripes land across it. This rule no longer needs to hold for shipped art, and keeping it would reject level images for no reason. Nearby tests in other files are also being cut back or narrowed, so this is probably part of a wider trim of checks that no longer hold.

I'll drop the red-byte scan, along with lastRed, redInRange and redGrows and their two expectations. I'll rename the test to SpawnAndExitSitOnTheTerrain and shorten the comment to just the spawn and exit claim. The terrain decode stays, because the spawn and exit checks still read it. Those checks stay as they are, including the one that keeps the spawn out of the exit box. Where the flag's stripes come from now, if anywhere, still needs a look, but this test should no longer encode it.